The program doesn't pick up the user's locale settings for the C library, so locale-dependent behaviour follows the application's default rather than the user's environment. Both the main program and the demo should honour the user's locale, and print a clear message on stderr when it can't be applied.

Right now main answers the command line, builds the QApplication, calls SetUpApplication, and then goes straight on to the ProgramConfig and Program. Nothing here adopts the user's locale. The comment I want to leave records why placement matters: the application object sets the C library's locale on its own. Any locale work done before QApplication is constructed would probably be overwritten, so the call has to come after it and after SetUpApplication.

I'll put the logic in a shared helper, TakeUserLocale, in a new app/user_locale header. Both main and the demo's main need it, and it returns a problem string instead of printing, so each binary can prefix its own name ("pavorik:" versus "pavorik-demo:"). An empty string means success, and a failure is only reported and is not fatal, so startup continues. I still need to check that this file includes <string> and <cstdio> directly. A test should pin down that a bad locale in the environment yields a non-empty message and that a valid one yields an empty string.